Several test files each define their own small helper that awaits a coroutine task and drops its result, so that operations with different result types can sit behind one `Task<void>` signature. Some copies are called `discard` and one is `discardResult`. The result is duplicated code and inconsistent names across the albums end-to-end test, the albums and catalog service tests, and the trip services test. Every test should use one shared helper under one name.

Today the albums end-to-end test defines a file-local template `discard` that takes a `QCoro::Task<T>`, does `co_await std::move(task)`, and returns `Task<void>`. It uses it so that `albums.create` and `otherAlbums.photos`, which return values, can be handed to `statusOf`, which only accepts a `Task<void>`. The albums service test and the catalog service test each have an identical `discard`, and the trip services test has the same body under the name `discardResult`. That is four copies of one three-line coroutine with two names.

The shared test header that already provides `runTask`, and which these tests include, is the natural home for it. I'll put a single `discardResult` template there, with a comment explaining that it lets operations with different result types share one function pointer type. I'm keeping the `discardResult` name because it says what happens to the value, while `discard` reads as if the task itself is thrown away. In this file that means deleting the local template and renaming the two call sites. Elsewhere, the parameterised request tables in the albums and catalog tests need the same rename, and the trip services copy has to go, or it would clash with the header version in overload resolution.

Behaviour shouldn't change. The helper still awaits the inner task, so an `HttpFailure` thrown by the service still propagates out of the `Task<void>` and `statusOf` still sees the 400 and 404 codes. The existing assertions already check that, so passing tests are enough. No new test is needed, as long as each file still compiles with only the shared definition in scope.